When a video's picture does not cover the whole file, the exported GIF comes out wrong. This happens with a screen recording or phone clip whose sound runs on after the picture, or whose picture starts late. The GIF exporter plans its frames from the file's overall length and measures times from the file's start. The result can be a GIF padded with a frozen last frame, or one that is shifted against the picture. The GIF should cover exactly the span of the video stream itself, from its first picture to its last. A long film cut to a maximum length should stay cheap to export.

Today exportGIF takes the length it plans frames from straight from the format context: input->duration divided by AV_TIME_BASE, or NaN when unknown. That number goes to framePlan. FrameSampler separately sets offset_ from input.start_time, so it answers requested times on the file's clock. Both are file-level facts. The file's duration is that of its longest stream, and its start is that of its earliest stream. When the audio outlasts the video, the plan asks for frames past the picture's end. When the video starts after the audio, frame zero is requested at a time before any picture exists.

The fix is to compute the video stream's own span once, in exportGIF, and hand both halves where they are needed. The duration goes to framePlan, and the start goes to FrameSampler through a new constructor argument. The sampler then stops reading input.start_time itself. Since offset_ is now initialised from the constructor's init list, I move its declaration up so members are declared in the order they are set. That costs nothing and keeps initialisation order honest.

For the span itself I write a helper, videoSpan, returning a pair of start and duration. The start is the stream's start_time converted through its time_base. It is clamped to no earlier than the file start, and I fall back to the file start if the stream's value is missing or not finite. The header-based duration is the file's end minus that start, which already fixes the late-start case. The stream's real end, however, is only reliable when measured from packets. OutputVerifier::sourceTimeline now does that, reading every packet and recording each stream's span, so I reuse it rather than writing another packet loop. I could trust stream.duration instead, as the old verifier code did. But that field can be absent, and then the old verifier code fell back on the file's length, which a picture that ends before its sound does not reach.

Reading every packet is expensive for a long film, and pointless when the GIF only takes the first gifMaxDurationSeconds. So I only measure when the GIF may take everything. That means no maximum, a NaN maximum, or a header duration not more than one second beyond the maximum. The negated comparison also counts an unknown (NaN) duration as "takes all", so we measure then. Otherwise the header-based span stands.

Edge cases follow from this. A still picture of a single frame with no duration of its own can measure near zero. So I accept the measured span only when it exceeds 0.05 seconds, and otherwise keep the header figures, under which the picture lasts as long as the file. The stream index must be bounds-checked against the timeline's stream list, and that entry may be empty. The timeline itself may be absent if the file cannot be reread. sourceTimeline checks the stop token and can throw a cancellation, so cancellation during this pre-pass is probably covered. Whether exportGIF's callers translate that cancellation the way the transcode pump does still needs a look. The utility header is needed for std::pair.

Tests should pin down three cases. A clip whose audio runs seconds past the video must yield a GIF whose frame count matches the video length, with no frozen tail. A clip whose video starts after the audio must have its first GIF frame be the first picture. A long source with a maximum set must still export without depending on a full packet scan, and a single-frame image stream should still produce its frame.